The comparison library's entry points accept trace options in combinations that make no sense, such as a TSM trace together with JBM traces, or a ref JBM trace without a cut one. Only the front-ends (the suite manifest, the C API, the Python module) reject these, and each does it its own way. A program that calls the library directly is not stopped. The library itself should refuse an invalid combination with a clear error before it reads any audio, and every front-end should enforce the same rules.

Today compare_files hands straight to compare_files_in_blocks, compare_whole_files reads both WAVs, and compare_samples only checks the channel and sample-count shape. None of them looks at how the trace options combine. The rules live outside the library's entry points. The manifest reader restates two of them inline ("tsm_trace cannot be used with ref_jbm_trace or cut_jbm_trace", "ref_jbm_trace needs cut_jbm_trace"). The C API and the Python binding call option_combination_error from an internal header, which returns an optional string. So the library only behaves correctly when the caller remembers to check first.

I want one public rule check that returns a Status. Each entry point can then start with SONIVEX_RETURN_IF_ERROR, and the front-ends can take the message for their own error paths: the manifest line error, the C string result, and Python's value_error. The check goes at the top of the three public functions rather than deeper, for example in compare_wavs, so that an invalid combination is reported before any file is opened. compare_files_in_blocks itself stays unchecked and is reached through compare_files. It is probably a test seam, but I still need to confirm that nothing public calls it directly. The header comment for the API should say the options' rules are checked first. While moving headers I'm also making comparison_detail a public header, and the includes that use it need updating.

Tests should show that an invalid combination with unreadable paths returns the rule's message and not a file error, for compare_files, compare_whole_files and compare_samples alike. Valid combinations should still compare as before, and the manifest should still report the rule error against the right line number.